A configuration the program saves must come back unchanged after a restart. Today nothing checks that: some values a file can bring, such as an empty quoted password or a font size with more decimals than the file keeps (very small, near the rounding boundary, or rounded), might be saved in a form that reads back differently, or not at all. Saving and reloading should be lossless.

The writer now prints the font size through a mask of four decimals, "#0.####", and no longer as the shortest text of the single. So a size such as 0.00000008 is probably written as "0", 0.00005 sits at the rounding edge, 0.0001 is the smallest size still written as nonzero, and 9.12345 loses its fifth decimal. Each of these can change on the first save. What matters is that the saved text, read by a fresh process, is a stable fixed point. An empty password written as '' is a similar case: the quoted field must read back as empty and not shift the fields after it.

I want the test to check the whole file text, not single fields, because the text is what survives a restart. It reads the line, checks that the read is Complete, and keeps the contents. Then it writes the file, calls resetState to start fresh, reads again and expects Complete. It takes one off Config.ExecuteCount, since every write raises that count, and expects contents identical to the kept text. Each row covers one edge, so a failure names the value that broke.